The Recurring tab's schedule grid does not take part in the "change grid background" action. When that tab is active, the colour dialog edits the transactions grid instead. The dialog's custom colours also show only the default and the grid's own colour. Users want to recolour the schedule grid like the other grids and to reuse colours already set on any grid.

Right now changeGridBackground sends only two cases: on the Categories tab it uses the focused categories grid, and on every other tab it uses grTransactions(). With the Recurring tab active, the dialog therefore recolours the transactions grid. That is the bug now that the Recurring tab has a real schedule grid, m_recurringTab->grSchedule. I'll pick the grid explicitly: the transactions grid by default, grSchedule for tabRecurring, and the focused grid for tabCategories. I won't stretch the ternary, because a three-way choice reads more clearly as if/else. The header on this file includes the recurring tab so grSchedule is reachable here. Elsewhere, restoreSettings already needs to read grSchedule's colour by object name and restore its layout, and saveSettings to save it.

In changeGridBackgroundOf the custom slots now show slot 0 as the default and slot 1 as the target grid's colour only when that colour is not the default. To let users match colours across grids, I'll go through the transactions, schedule, categories and trans-cat grids in order. Each non-default colour fills the next slot starting at 1. Grids that share a colour each get their own slot, which is harmless. A test should show that the Recurring tab changes only grSchedule's colour, and that the custom colours list each recoloured grid in that order.